Closing a file that is still loading, or opening another one, can hang the text window. If the file is a pipe whose writer stays open but sends nothing, a device that never ends such as /dev/zero, or a file on a slow network file system, the load cannot be stopped until the current read returns, and that read may never return. Stopping a load should take effect at once for any kind of file, with only a decode already under way allowed to finish. Also, the window should not have to keep its members in a particular order just so that the load's thread never reaches one that is already destroyed.

Today `TTextLoad` takes a `std::function<void()> Ready` that it calls on its own thread whenever a piece is waiting and the queue was empty. It reads through a `platform::TFileStream`. The destructor sets `FStop` and joins the thread, but its own comment admits that a read or a decode under way runs to its end first. A stop checked only between reads is not enough when one blocking read of a pipe, of /dev/zero or of a slow mount can last forever, because the join in the destructor then lasts forever too. The callback causes a separate problem. It runs on a foreign thread, so whatever it captures from the window has to outlive the thread, and that makes the window's member order part of correctness.

To handle the reading, I want a stream of our own that implements `platform::TStream` and wraps the file. A sized `Read` goes in steps of bounded size and looks at `Stopping()` between them. A stop makes it return what it has so far, which the list treats as a failed read, and the load then hands nothing on. `ReadUnsized` only applies when the file reports itself as unsized, so `TFileStream` needs an `Unsized()` accessor. It reads into separate blocks and joins them once at the end, because growing a single vector would now and then copy a gigabyte with the stop going unheard during the copy. The 2 GiB limit stays, and a stop makes it deliver nothing. For a pipe, a step size does not help, since `read` itself blocks. So I fstat the handle, and when it is a FIFO I poll on it together with an event counter `FWake`, which the destructor will probably signal. With that, a silent writer no longer holds the join. `MakePreview` has to take the abstract `TStream`.

For the notification, I make `TTextLoad` a `QObject` and replace the callback with a `PiecesWaiting` signal. The signal is emitted from the owner thread's event loop, probably through a queued invocation on the load itself. Qt discards queued events for a destroyed object, and the thread is joined inside the destructor, so no notification can arrive after the load is gone, whatever order the window's members are in. `FTold` keeps its meaning, with the signal in place of `Ready`.

Tests should open a FIFO whose writer stays open and silent, and also /dev/zero, then destroy the load and check that destruction returns promptly without reporting a failure. They should also cover a stop during a sized read of a large file, and check that an ordinary pipe that closes still loads its whole text.